When a system file comes from the browser list in upper or mixed case, such as "WININET.dll", the lookup asks the file server for that exact spelling. The server publishes its answers under lower-case names and may tell case apart, so the lookup can miss. Any spelling of a file name should find the same published answer.

Right now LookupName returns the file name untouched, adding ".x64" when the arch is kX64. Windows accepts a file name in any case, and the browser list gives "WININET.dll". That name goes straight into SysInfoUrlPath and the signature path, so the request asks for "WININET.dll.x64.json" instead of the lower-case name the server publishes. I will lower-case the name inside LookupName itself, so every URL builder downstream gets the same key. The answer's own name is compared without case, so nothing on that side needs to change. I fold only A to Z by hand rather than calling a locale-dependent towlower. Other characters pass through unchanged, and the ".x64" suffix is already lower case.

In the header, the comment on LookupName should say the result is lower case, and the source should explain why. The existing test should keep its lower-case cases and gain one that pins "WININET.dll" with kX64 to "wininet.dll.x64". Callers that pass an already-lowered name probably still need a look, but they will not break.